The engine's regression renders only cover settings that stay fixed for the whole render, so nothing pins down what happens when a slot's gain changes while notes are already sounding. I want a scenario where several slot gains change partway through a sustained note. That way any change to how gains move mid-render, such as gliding or stepping, shows up in the recorded figures.

Today each Situation applies its settings once before rendering. Then render() loops over blocks of blockSize frames and feeds in the MIDI notes, and nothing can alter settings mid-render. To exercise a gain change I give Situation an optional callback plus the frame position it should take effect from. The callback mutates harness.settings in the block whose start falls in [changeAt, changeAt + blockSize). With a 300-frame block and changeAt of 1500, it fires exactly once, at start 1500. A per-block hook keyed on a frame index fits the existing loop better than splitting the render into separate harness runs.

One subtlety: if the engine glides gains toward their target, the gains set up front by situation.settings would probably glide in over the first rendered block. That would make every existing situation depend on glide behaviour it isn't meant to test. So I render a silent 16-frame block right after applying the settings, before any note or audition restart. The existing figures for the other situations probably shift by this and will need re-recording. The new "gains glide" case reuses the shaped setup with one held note at frame 0 and changes gains on slots 0, 2 and 3, both up and down. The test should capture a smooth transition rather than a click.